A song whose track name is just a number, such as Prince's "1999", ends up with no title in the karaoke info. The title is dropped as if the name were a placeholder like "Track 1" or "Sequence #2". Real names that happen to be numeric should be kept as the title. Empty and placeholder names should still count as saying nothing. I'd also like tests that pin down what the song itself reports: its language, title and artist, from both the track name and the "@" text lines.

IsGenericTrackName trims the name and lowercases it. It then strips trailing digits, spaces, '#' and '-' so that a bare numbering like "Track 1" or "Song-3" reduces to its word. The result is compared against kGeneric, and that list includes the empty string. The empty entry exists so that an empty or all-blank name counts as generic. The trouble is that a name made only of digits, like "1999", also strips down to nothing and hits that same entry. So the real title gets thrown away.

The fix is to decide emptiness before stripping. If the trimmed, lowercased word is empty, it is generic. The empty string then leaves kGeneric, so a name that becomes empty only through stripping is no longer a match. I prefer this to special-casing "all digits". It keeps the rule as "a number behind a known word says nothing" and adds nothing more. A side effect is that something like "#5" or "-3" now counts as a title too. That seems right, since it is no placeholder word. Blank or whitespace-only names still trim to empty and stay generic.

The test should list generic names: the empty string, " Track 1 " with padding, "untitled", "Sequence #2", "TEMPO TRACK" and "Song-3". It should also list real names: "Angel", "1999", "Words" and "Track of my tears", which starts with a generic word but is not one. For SongKaraokeInfo, I'll check that a real name becomes the title and a generic one leaves it empty. I'll also pin down how "@L" and "@T" lines take precedence over the name. The test file needs the song_info header for this.